Two generated sounds come out too washy. One is the background recipe just before the Cicada entry, which loops a four-syllable call. The other is the one-shot recipe just before Blue Tail, which has a slow 4.6-second pulsing voice. Their reverb buries the detail of the sound. Both should sound drier and closer, with the rest of each recipe left as it is.

In backgrounds(), the recipe before Cicada sets .reverb = 0.3 with .reverbT60 = 1.8. Its voice is a repeating call of four syllables, with 0.12 gaps and a 1.08 pitch step. A 1.8-second tail at that wet level fills the short gaps, so the syllables smear into each other. In oneShots(), the recipe before Blue Tail uses .reverb = 0.15. That voice is already long: a 1.6 attack, a 1.8 release, a 23 Hz pulse and level 2.5. Extra wetness on top of that just muddies it. I'll lower the wet amounts to 0.1 and 0.03.

I could shorten the decay instead, but I'm keeping reverbT60 at 1.8 on the background. The space still sounds the same, just quieter in the mix. The voice parameters also stay as they are, since the dryness is the only problem. The output files are probably regenerated from these recipes, so any checked-in audio still needs a rebuild. A test should check that each of these recipes still renders at its stated length without clipping. It should also check that the render comes out with less tail energy than before.